When a conversion run sends progress lines very fast, for example one per sheet of a workbook with thousands of sheets, the log pane takes them one at a time. This keeps the window from responding to input for seconds. The pane should take such floods in a few edits. Every line must still appear, in order, before the run's end or an error dialog is shown. Closing the window during a run should stop the run at once rather than wait behind the queued lines.

Right now `_append_log` inserts each line into `_log_text` as it arrives. A run can emit tens of thousands of lines a second, so the GUI thread spends its time on pane edits and handles no input. The read-only document also probably keeps an undo history of every insert. My plan is to queue the lines in a `QStringList` and have a single-shot `QTimer` (50 ms) call `_flush_log`, which adds them all in one edit. I prefer that to throttling the worker, which would slow the conversion itself. Undo/redo on the document gets disabled too.

There are ordering cases. `_on_finished` must flush first, and `_on_failed` before its error box, so every line is in the pane before a cancel note or the error box. `_start` must clear the queue together with the pane. I'm adding a `closeEvent` so a close during a run cancels it right away instead of sitting behind queued events. `_stop_active_run` then avoids a second `cancel()`. Tests should count `textChanged` edits during a flood, check that all lines are in order when the run button re-enables, and check that the pane still follows the newest line. Existing layout tests that call `_append_log` directly now have to wait for the flush.